The console source and its header don't match the project's formatter style. Several statements are broken at points the formatter would not choose: the log observer's lambda, the session reply, the password check call in sign-in, the cookie string, the `Act` alias, and some trailing comments in the class. Anyone who runs the formatter on these files gets unrelated noise in their change. I want both files laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

Right now the console files mix hand-wrapped lines with formatter output. In the constructor, the observer lambda's `if` keeps the `lines.lock()` test, the 1000-line bound and the `push_back` on one long line. `sessionReply` hangs its `json{...}` fields off the `return {200, dumped(` line. In `signIn`, the `checker_.check(...)` call and the `reply.cookie` concatenation are broken at spots the formatter would not pick. The header has the same issue. The `Act` alias is wrapped differently, and the trailing comments on `kKeepAliveMs`, `kTickMs`, `kSignInsPerMinute`, `secure` and `log` don't line up. None of this is a bug, but the formatter would rewrite all of it.

I'll run the project's formatter over both files with its existing configuration rather than re-wrap by hand. Then the result is exactly what it will produce again next time, and a second run should change nothing. Hand edits would likely drift from its choices and bring the same noise back. I'm not touching the logic or the strings.

The risk is that a reflow hides a real edit, so I'll check that the tokens are unchanged. The cookie string must still read the same: the name, `=`, the id, the HttpOnly/SameSite/Path/Max-Age parts, `kSessionLongestMs / 1000`, and `; Secure` only when `settings_.secure` is set. The observer must still drop lines once the deque holds 1000. The lambda passed to `checker_.check` must keep the same captures. Nothing new needs a test. The existing console tests should pass unchanged, and running the formatter again should leave both files as they are.